The app has no shared place that holds the engine's speech models on disk. A Speech Models panel and the project views need one shared handle, from the app state, so they can show which models are missing and explain failures when a model can't be downloaded or loaded.

Today AppState holds the project opener, recent projects, running sessions and the presented error, but nothing about speech models. A new SpeechModelsViewModel will read the models from the app state when its appState is set. ProjectViewModel's missingModelName also needs to query the status of the recognizer and diarizer through m_appState. The simplest place is a shared_ptr on AppState with a getter and a setter. Building the models inside AppState is the other option, but I'm avoiding it because the screenshot harness must inject its own SpeechModels, one pointed at a temporary folder and a loopback server. So AppState only stores what it is given. I'll include the engine's SpeechModels header here.

The pointer may be null, and both consumers must handle that. SpeechModelsViewModel only takes the pointer if it is non-null. missingModelName returns an empty string when there is no pointer. A test should set the models on the state and check that the panel sees the same object, and also check that with no models set, missingModelName stays empty.